Starting a run, the positioner's controller unit does more than talk to the instrument. While it checks for the controller, wakes it up and sets up the position programmer, it also shows dialogs, beeps and abandons the acquisition itself. This ties instrument code to the run's user interface and global stop state, so it is hard to reuse or test. The unit should only report how each step ended. The run procedures should decide whether to ask the operator, retry or abandon, and the operator should see the same prompts and messages as today.

Today, initialising the controllers prints the "COMPROBANDO EL POSICIONADOR..." line and then hands everything to the run's controller unit through its Inicializa method. The programmer step likewise just calls Prepara. Inside that code the GPIB protocol writes abandon the run directly; EscribeProgramador calls AbandonaAdquisicion on a bus error. Probably the prompts for a controller that does not answer live there too. The instrument layer is reaching into message boxes, ParadaSolicitada and the abandon procedures, and that is what I want to pull apart.

I am making the unit return results instead. Starting it yields an outcome: ready, a failure carrying its message, or no answer together with the bus status. Preparing the programmer returns a bool and fills a failure on error. I considered passing a UI callback object into the unit, but the protocol helpers are already moving to filling a failure value. A plain result keeps the unit free of forms and keeps the policy in one place, here. Presence checking moves the same way: CompruebaPosicionador now lives with the procedures and drives the unit's presence query itself.

The retry loop is where the care goes. Each pass first re-runs CompruebaPosicionador. If that gives up, I return without abandoning again, since it probably abandoned already. When the start reports no answer, I beep and ask the operator to switch the controller on with an OK/Cancel box, then pump events. Cancel, or a stop requested meanwhile, abandons silently. The attempt counter only advances after the operator presses OK. Once it reaches the limit, I abandon with the GPIB bus message built from the returned status and iberr; iberr is read at that moment, so I need to confirm it still reflects the controller's last call. After success, GPIB controllers get the "INICIALIZANDO LAS DIRECCIONES DE BUS..." line and others get the all-initialised connection text. The programmer step prints its line only for GPIB controllers.

This file now needs the equipment, positioner model, clock, message box, GPIB, CAN and globals headers. Tests should pin down these cases:
- Ready on the first try goes straight through.
- A reported failure reaches the abandon path with its message.
- Cancel abandons without a message box.
- A stop request abandons silently.
- Repeated no-answer stops exactly at the limit with the bus text.
- A failed programmer preparation abandons with the unit's message.